Looking up a request extension by type is slower than it should be on hot paths. Each lookup walks the extensions in order and compares type identities one by one. On some platforms each comparison costs a string comparison of type names, so a miss pays for every stored type. Routing and middleware call these lookups often, many of them for types that are absent. Lookups, and especially misses, should skip that work. Insert, get, get_mut and remove must behave exactly as they do now, including when values are shared between copies.

Today the container keeps a short vector of entries, each holding a `std::type_index`, a shared pointer to the value, and a copy function. Both overloads of `find` run `std::find_if` comparing `entry.type == type` for every entry until one matches. `insert`, `get`, `get_mut` and `remove` all go through `find`. A miss therefore compares against every entry. Where `type_info` equality falls back to comparing mangled names, each of those comparisons is a string comparison. The vector itself is the right structure for a handful of entries, as the existing comment says, so I want to make each comparison cheaper, not replace the container.

My plan is a 64-bit summary. Each type gets one bit, picked by `typeid(T).hash_code() % 64`. Types that compare equal have equal hash codes, so a clear bit proves the type is absent. Each entry stores its bit, and the container keeps `bits_`, the OR of all entry bits. `find` takes the bit along with the `type_info` and returns `end()` at once if `bits_ & bit` is zero. Otherwise it scans, checking `entry.bit == bit` before `entry.type == type`, so entries in other buckets are passed over with an integer compare. I compute the bit in a templated `bit_of<T>()` and cache it in a function-local static. That way `hash_code` runs once per type, and the static's initialisation is thread-safe. A hash map keyed by `type_index` would also avoid name comparisons, but it costs more than a linear scan at this size. Caching a hash per entry without the summary word would still scan the whole vector on a miss.

Keeping `bits_` correct is the delicate part. `insert` ORs the bit in only when it appends a new entry. Replacing an existing value leaves the type set unchanged, so `bits_` stays the same. `remove` cannot simply clear the removed entry's bit, because another type may hash to the same one of 64 bits. Clearing it would make that other type unfindable. So after erasing I rebuild `bits_` from the remaining entries. That loop is short, and removal is rare compared with lookup. Collisions in general are harmless: a shared bit only means falling through to the real `type_index` comparison.

I still need to check the rest of the class. Any other code that changes `entries_` has to keep `bits_` in step, for example a clear, a merge, or a custom copy or move. A defaulted copy or move carries `bits_` with the vector, which is fine. A hand-written one would have to copy or reset it explicitly. `get_mut` calls `unshare` on an entry, which replaces only the value, so the bit and type stay valid. Brace-initialising `Entry` needs the new field in its position, after `type`. `<cstdint>` has to be included for `std::uint64_t`.

The public interface does not change, so callers such as the code inserting `RouteLocation` and `CurrentRoute` should need nothing new.

Tests should pin down the behaviour, not the speed. `get` returns nullptr for a type never inserted, both on an empty container and on a populated one. Inserting the same type twice replaces the value and still allows one `remove`. Most important, after removing one type every other stored type is still found. I would test that with enough distinct types, more than 64, that some must share a bit. Finally, a copied container finds the same types, and `get_mut` on a copy leaves the original's value unchanged.